Our kernel tests repeat the same four or five lines every time they make a change: open a Transaction on a model, do the work, call commit, close a scope. Two fixtures have each grown their own private `change` helper to hide this, one taking a std::function and one a template, and both are bound to the fixture's `model`. The other suites spell it out by hand. I want one shared way, usable from any test file, to run a committed change on any model or working copy, optionally with a step name. Tests should shrink without any change in what they check.

Right now most tests that mutate a model do it by hand. It opens a brace scope, constructs `Transaction t(model)` (or on `wc`, `deviant` or `gone`), makes the edits, calls `t.commit()` and closes the brace. KernelRobustnessTest and UndoRedoTest each hide this behind a member `change`, but that only ever targets the fixture's own `model`. The ReportTest and DeviantTest bodies, which work across several models and copies, never use it. So the same pattern exists in three shapes, and the tests that hop between models keep the noisy form.

I plan a free helper in the shared test support code. It takes the model explicitly, then a callable, and an overload takes a step name between them, because UndoRedoTest opens `Transaction t(model, "Make")` and checks names through undo and redo. Passing the model explicitly is the key difference from the fixture members. It lets the same call serve `model`, `wc`, `deviant` and the short-lived `gone`. Then I can delete both fixture `change` members and not rewrite them. I'll take the callable generically rather than as a std::function. The lambdas all capture by reference and assign into outer handles like `other`, `added`, `made`, `a` and `b`, and that works either way.

Several behaviours have to carry over unchanged. An empty lambda must still open and commit a transaction, since ReportTest checks that an empty commit on `deviant` reports nothing and leaves no trace. A nested Transaction opened inside the lambda must still join the outer one, and the outer name must win; the "Make"/"Inner" test depends on both. If the callable throws, the transaction should be destroyed without committing, exactly as the hand-written scope did. In the listener-throws test, the call sits inside EXPECT_NO_THROW, so the helper must not add or rethrow anything around the commit itself. Some blocks stay explicit on purpose: the deviant block in ReportTest that is meant to roll back never calls commit, and the transaction opened from inside a listener callback. Routing those through a helper that always commits would change their meaning.

Elsewhere, each test file that now calls the helper needs the shared header included. I also have to check that the name doesn't collide with any existing `commit` in scope, such as a method on Transaction. Any other test files that still use the brace pattern probably want the same treatment, and I'll look for them.

No new test is really needed. The existing suites are the check, and their assertions stay the same: report counts, `getCurrentChangeLevel` values, redo stack length, history positions and step names. If the helper dropped a commit or split a nested transaction, those numbers would show it at once.